An MT940 document read with tallyfold cannot be pickled today, so it cannot be sent to worker processes or cached. Its statements have the same problem. Documents also cannot be handed straight to pyarrow, polars or DuckDB. Users have to copy transactions out row by row. Statement-level data such as balances has no table form either.

A separate bug: text that starts with a UTF-8 byte-order mark silently loses its first statement.

Wanted:
- Pickling round-trips every way a document can be read (text, bytes, buffers, paths, file objects).
- A document can be used directly as an Arrow stream.
- A BOM at the start of text is ignored.

Right now an `Mt940State` holds only the shared `StatementDocument`, the lazily built statements tuple and the diagnostics. Nothing in it records how the document was read. So there is nothing to pickle except the parsed model, and that would mean writing a serializer for every model type. Reading is deterministic. My plan is to keep an `origin` tuple instead: the kind of reading, the input object itself, and the options exactly as the caller gave them. `__reduce__` then names the module's `_restore` with `("MT940", origin)`, and `read_again` parses it again.

I hold the input object rather than rebuilding it. That makes pickling free of copies. The cost is that the document keeps its input alive, which I accept. Every Statement gets the same `origin` through `new_statement`, so a single statement can pickle by way of its document without a cycle.

For text, the origin is `("text", text_arg, resolver or None)`. For bytes, it is `("bytes", data, encoding, strict as a bool, resolver)`. To make that work, `read_document` has to know the bytes object and not just the view.

`borrow_bytes` currently fills `keep` only when it copies a non-bytes buffer. I will make it borrow the object in the plain bytes case too, so that `keep.get()` is always the bytes object the view points into. That covers `from_bytes` and the `path.read()` branch of `from_file`.

When reading from a path there is no input object. There I will wrap `file_bytes` in a new bytes object after the read. Unpickling then never depends on the file still existing or being unchanged, which is what a user sending a document to another machine expects. The `GivenOptions` struct carries the raw `encoding`, `strict` and `resolver` arguments. It keeps what the caller passed, not the converted `ReadOptions`.

`read_again` must reject anything no MT940 produced. A non-tuple, or a tuple `PyArg_ParseTuple` refuses with a TypeError, becomes a ValueError saying "not a pickled tallyfold document". An unknown kind string gets the same ValueError. Errors other than TypeError pass through unchanged. Text origins call the type with the str and resolver. Bytes origins call `from_bytes` with keywords.

The BOM fix belongs in the text constructor. After `borrow_utf8`, I strip a leading EF BB BF from the view so the first tag is found. The origin still stores the caller's unmodified str, and re-reading strips it again, so a round trip stays consistent. I am not changing the bytes path here; how encoding detection treats a BOM there still needs a look.

The rest of this work sits alongside. `__arrow_c_stream__` and `statements_table` delegate to `arrow_stream_method` and `new_statements_table` on the shared document. `shared_document` exposes that document to other translation units. Balance and Diagnostic gain state tuples, `__reduce__`, equality and hashing, so pickled objects compare equal after a round trip. The read error is now handed to `set_error` as an error plus its `line_in_message` flag instead of through `std::visit`, to match the reshaped error type.

Tests should pin down:
- Pickle round trips for a str, bytes, a bytearray or memoryview, a file-like object, and a path whose file is deleted before unpickling. Each should give equal statements and diagnostics.
- Pickling a lone Statement.
- A BOM-prefixed str yields the same statements as the same text without the BOM.
- Feeding `_restore` a malformed origin raises ValueError.
- `pyarrow.table(doc)` has one row per transaction across all statements.
- Balance and Diagnostic are equal to their unpickled copies and have the same hash.